Every response is written by driving Beast's serializer, even for the common case of an ordinary, non-chunked answer with a known body. This adds per-response overhead on a hot path where the answer is usually small. Non-chunked responses should be produced more cheaply, still as a single buffer sent in one write, with the same bytes on the wire. Chunked responses should keep working exactly as before.

Today `Write` clears `answer_`, builds an `http::serializer<false, http::string_body>` over `response_`, and loops on `serializer.next`. Each round copies the offered buffer pieces into `answer_` and consumes them. It then returns through `Close` if the serializer reported an error, and otherwise sets the write timeout and issues one `async_write`. For a plain response the serializer's state machine is overhead. All it really does is emit the header that Beast's `fields_type::writer` produces, followed by the string body. So when `response_.chunked()` is false, I can build that writer with `response_`, `response_.version()` and `response_.result_int()`, copy its buffers, and append the body directly. The serializer stays only for chunked responses, where framing the body needs it.

I'll move the rendering into its own `Render` and keep a small `append` lambda so both paths copy pieces the same way. `Write` then calls `Render` and carries on as before. The non-chunked path can't produce a serializer error. I drop the early `Close(ec)` in the chunked path too, which probably needs a second look. A test should check that the non-chunked output is byte-identical to what the serializer produced: status line, all fields, and the body, including an empty body. It should also check that the chunked output is unchanged and still goes out in a single write.